Today the web panel always renders pages with the full web engine. That is heavy on memory, and builds without the engine have no page view at all. Users want a light page view they can pick in the display options. The choice should take effect as soon as Apply is pressed, and the panel should show a page straight away. The engine should stay the default. Going back to the engine should free the light view, and choosing the light view should free the engine. Builds without the engine should still work, using only the light view.

Right now the program owns a single WebEngineWebView member called web_. It hands web_ to the page renderer and to the window. It connects viewChanged straight to placeWebWidget, and it always builds a WebEngineLifetime around it. Every caller of web() gets the concrete engine type, so nothing can be swapped at run time. The header also unconditionally includes the engine's headers, so the engine is compiled into every build.

My plan is to add a switching view, PageViewSwitch, that implements WebView and forwards to whichever view is in use. It becomes web_, and the renderer and window keep one stable reference to it. I can't re-point the renderer's reference, so rebuilding the renderer on every switch would be worse than adding a switch. The engine view becomes engineWeb_ and sits behind TIDEWIRE_WEB_ENGINE, along with webLifetime_. The light view is held in a unique_ptr so it exists only while it is chosen. web() now returns WebView&. Tests and other code that need the concrete types get engineWeb() and lightWeb(), and lightWeb() is null while the engine is in use. Member order matters: the switch has to be declared before pages_, because pages_ is constructed with it.

UsePageView(bool light) does the swap. It returns early if the chosen view is already in use. It places the new widget before deleting the light widget, so the window never holds a dangling child. It tells the lifetime object whether the engine is in use, so the engine can be released. viewChanged has to be guarded so that a late engine recreation doesn't push its widget over the light one. At start-up there is no page to restore, so a started_ flag lets the switch rewrite the about page only after Start() has run. WebEngineLifetime needs a setInUse, and createEngine must refuse to run while the engine is not in use.

A test should flip the option both ways through the options dialog. It should check that the setting is stored and that lightWeb() is non-null exactly when light is chosen. It should also check that the widget shown in the window is the chosen one and has a page in it. The preview tool should render both views side by side.